Scripts can reveal only one file at a time in the file manager, and they cannot open a file with a chosen installed application. Users want to select several local files at once and open a file in a named application. Web addresses should be skipped, and unknown applications should fail clearly.

Today ToolFile offers showFileInFinder for a single path and openFileAtURL, which only opens http or https addresses in the browser. The SystemServices layer is where I add the multi-file reveal. The existing single reveal then goes through it, sending every URI in one ShowItems call, and each distinct folder is opened once when no file manager answers. I also add an openFileWithApplication hook there. ToolFile should only filter and look things up. In showMultipleFilesInFinder I keep the URLs that are local files with a non-empty local path, and I return false when none are left, without calling the service at all. In openFileAtURL_withApplication I refuse an empty path. I resolve the name through DesktopEntries::findApplication, and if it finds nothing I log "no installed application called …" and return false.

The fake services need to record both new calls and let tests control what they return. The tests should check that mixed local and web URLs produce a single call containing only the local files. They should check that empty or web-only lists return false and never reach the service. For applications, the tests should cover lookup by name ignoring letter case, by id, and by the desktop file name. A hidden entry, an unknown name and an empty name should each open nothing. A failing service result must come back as false.